The dictionary compiler can only write the short 320-byte header, with no localised descriptions and no embedded binary items. Dictionaries that carry description items 0 and 5 to 8 in the long 608-byte header, per-language "LANG" description texts, or images referenced as "IMG-0001" therefore cannot be produced. That leaves the reader's description lookup (language text first, then header text) and its binary-item lookup with no compiled input to exercise. The compiler should write all three when the source asks for them. Dictionaries without them must come out as they do now.

Today compileDictionary fills the head up to 320 bytes, with the fuzzy word-list flag in byte 319, and stops there. It writes the "INFO" special entries and the article stream, but nothing for interface-language descriptions or images. The source struct is gaining longHeader, item0, item5 to item8, localised and images, so the compiler has to turn each of these into the on-disk layout the reader expects.

For the long header I append to the existing 320 bytes rather than restructure it, so short headers stay byte-for-byte the same. Item 0 may be up to 127 bytes. Its first 64 bytes go at 320, copied raw with no terminator when the text is longer. Then come item5 (64 bytes), item7, item8 and item6 (32 each). Any remainder of item0 goes in a 64-byte field at 544, ending at 608. I use putField for the fixed-width fields. The first part of item0 I write by hand, because a text that runs into the continuation must not lose its 64th byte to a terminator. I still need to check that putField pads and cuts the way the reader expects.

Each localised description becomes "LANG" resource k. It holds the four-letter code and then eleven 128-byte slots, one per item, each in little-endian UTF-16. I stop at 63 code units so the slot always ends in a zero unit. Empty items stay zeroed because all eleven slots are sized up front. An item number past 10 grows the body instead of writing out of bounds, though valid input should only use 0 to 10.

Images get one "META" resource 0. It names the key "IMG-" and the index and data resource types "Iidx" and "Idat", followed by the item count in big-endian. Each index entry is 8 bytes: a little-endian 16-bit data-block number, a 16-bit offset into that block, and a 32-bit size. One index resource holds at most 4096 entries, and one data block holds at most 32768 bytes. Images are packed back to back and may run across blocks rather than being padded per block. That keeps the file small and lets one image exceed a block. I open a new block before recording an entry's offset when the current block is full. That keeps the offset below 32768, so it fits in 16 bits, and means an entry never points at the end of a full block. Index entries are written in order, so item n is entry n − 1. This probably needs to match how binaryItem numbers them.

Tests should round-trip through the reader. An item0 longer than 64 bytes must come back whole from descriptionItem. A "LANG" text should win for its language, and the header text should be the fallback with extra set to 0. A 63-unit cap should hold for longer texts. For images, one image should straddle two data blocks and more than 4096 images should force a second "Iidx". binaryItem should return exact sizes and bytes, and LV_NOT_PRESENT for a number past the count. A short-header dictionary should compile unchanged.